Opening a PDF or EPUB in the document reader freezes the whole application while the external extraction tool (pdftotext or unzip) runs. On a large or slow file the window stops repainting, and timers and network activity stall until the tool finishes or the time limit is hit. What I want is for the window to keep painting and the rest of the app to keep working while the tool runs. User input should still be held back, as a modal dialog does, so nothing the user does can pull the sermon away mid-extraction. The existing timeout and output-size cap must still apply.

Today runTool starts the QProcess and then spins on waitForStarted, waitForReadyRead and waitForFinished against a QDeadlineTimer, appending readAllStandardOutput each pass. Those waits block the GUI thread outright. Nothing paints and no timers or sockets are serviced until the tool exits, the deadline expires, or the output grows past maxOutput. That blocking is the freeze, and polling with shorter waits would only make it choppier.

I will drive the same work from a local QEventLoop run with ExcludeUserInputEvents. Paint, timer and network events keep flowing, and clicks and keys are deferred as they are under a modal dialog. I considered moving the tool to a worker thread, but then callers would become asynchronous and could see the reader change under them, which is exactly what holding input back avoids. The nested loop keeps runTool synchronous for its callers. The reading moves into a readyReadStandardOutput handler, which still appends as data arrives so a huge archive member is cut off early. When the size passes maxOutput it sets an overLimit flag and kills the process. A single-shot QTimer replaces the deadline: on timeout it sets timedOut and kills. Both finished and an errorOccurred of FailedToStart quit the loop.

The edge cases need care. If start fails synchronously the state is already NotRunning, so I skip exec entirely rather than wait on a loop nobody will quit. After the loop I stop the timer. If the process is still alive, because it was killed but not yet reaped, I kill it again and waitForFinished with a short bound. A FailedToStart error returns a default ToolResult, which the caller probably turns into its error page. Then I do a final readAllStandardOutput for anything left unread. Output is cleared when overLimit or timedOut is set, when the size is over the cap, or on an abnormal exit status. Without the flags a killed run could slip through and look normal. The include list swaps QDeadlineTimer for QEventLoop and QTimer.

Re-entrancy deserves a look. The object that owns the reader could in principle be destroyed during the nested loop by a non-input event. The close-while-extracting tests probably exercise this, and the new test that closes while the page is being built should confirm it behaves.

Tests should pin down several things. A normal PDF and EPUB still yield the same text. A tool that cannot start still shows the error page. Closing mid-extraction ends the tool. An EPUB past the text limit shows a message rather than partial content. Timers firing while the tool runs, such as a busy bar staying visible during a slow load, are the point of the change and worth checking.